The benchmark registrations for BM_StartToFirstView and BM_MinimalWebViewStart are each packed into one very long chained line. They are hard to read, diff and extend, and they break the project's line-length style. Reformat them for readability without changing any benchmark configuration.

Right now each BENCHMARK macro call strings together ArgName("mods"), the Arg values, UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on a single line. BM_StartToFirstView runs with args 0 and 500. BM_MinimalWebViewStart runs only with 0. The lines run well past a normal column limit. Adding or changing an argument means editing the middle of a long line, which makes review diffs noisy. I'm putting each chained call on its own continuation line, indented four spaces, in the same style clang-format produces for builder chains. That way a future Arg shows up as a single new line.

This is purely a layout change. The call order, the arguments, the manual timing, the millisecond unit and the five iterations all stay exactly the same, so both the measurements and the reported benchmark names should be unchanged. No test is needed beyond building the file and checking that the benchmark list and names come out as before. Other files may get similar reformatting, but that is worth a separate look.